Comments across the code quote benchmark figures such as megabytes saved, seconds taken and workload names. One example is the FileText comment's "50 MB sample, about 0.1 s" figure. These numbers go stale and cannot be checked from the source. The comments should give the reason for each design choice without the measurements.

The comment above FileText says why a sample file is mapped rather than read. It backs this with a figure for one sample size: about 0.1 s of page faults for the copy, and a third of that to map it. That timing belonged to one kind of machine, so it tells a reader nothing lasting. The real point is that copying takes as much fresh memory again, and its page faults cost several times what mapping does. I am restating the comment that way and dropping the numbers. The rest stays as it is: the fallback to reading for pipes, empty files or systems that refuse to map, and the warning about a bus error if the file is cut short while mapped.

The same clean-up goes through other comments. These include the field-order notes, the proto field names, the dart sample release, SampleText, the Swift members, the JSON schema writer, the zeroing helper and NameList. Each loses its wide-1000 or wide-100 figures and keeps only the reason. No behaviour changes, so there is nothing for a test to pin down beyond the build still passing.